For a barrier contract, the base solve, the theta re-solve (later expiry) and the vega re-solve (higher volatility) are independent of each other, but today they run one after another on a single object. Knock-in contracts should be able to run these solves side by side on the library's threads, just as the knock-out contracts now can. The results must not depend on the thread count, and a failure must report the same text the first failing solve in order would give on its own.

The frame now takes a copy of the option for every solve after the first and runs each solve on its own object. It takes those copies only after calling `prepareSolves`, whose default builds the grid through `lastNodeIndex()`. The base class's `clone` returns nullptr, and that keeps every solve on the one object. The knock-out types already return a copy of themselves. The knock-ins are different because they also price a companion whose values at the recording levels feed their own solve. If the copies are taken before the companion's grid exists, each copy probably builds that grid on its own thread, and there is no promise it matches what the original would build. So I override `prepareSolves` in `DornTechKnockInOption` to build both the knock-in grid and the companion's grid before any copy is taken. If the companion's grid cannot be built at that point, I leave the error to the solve, so the user still sees the solve's own error text.

Each of DBI, DIB and UIB then gets a `clone` that copy-constructs itself. I still need to check that the copy constructor of the knock-in base really duplicates the companion state and does not share it between threads. Tests should check two things: knock-in greeks come out identical at one thread and at several, and a knock-in whose companion grid fails still reports the solve's own error text.